Settings validation lets through passwords that the documents cannot take. Securing used to silently cut passwords to 255 characters. Now that it stops cutting, a permissions password or filename-table password longer than PDF readers accept must be refused before the batch, with its character count. With 128-bit RC4 or AES, a password that cannot be encoded must be refused too. One that is non-ASCII but encodable should get a warning that some viewers won't open it. Length errors should name the setting, its range and the bad value, and a minimum above the maximum must be caught. The "no password" warning is also wrong when a filename table is on.

Today the AutoGenerate branch of FirstBrokenRule folds every length check into one flag. Both lengths must reach kShortestPassword, and a custom pattern must have that many characters. If not, it returns one generic "too short" message. A separate check refuses lengths above kLongestPassword. Nothing checks that MinLength is at most MaxLength, so min 20 and max 8 passes and produces passwords of neither length. None of the messages says which setting is wrong. The typed permissions password and the filename-table passwords are not checked at all, apart from being present.

I want the generator check to be reusable and to carry its reason. I'll expose GeneratorLengthProblem, which returns a kind (TooShort, TooLong, OutOfOrder) and a reason naming the key, the range and the value. It checks below-minimum on both keys first, then above-maximum, then order. So min 20 with max 3 reports the short MaxLength rather than the order. The custom pattern check keeps its own message with the pattern's character count. It runs unless the lengths are already too short, so the length message wins only in that case. I'll fold the existing tests' expected strings into the new message shapes.

The password checks follow from the securing side no longer cutting at 255. If a password is over kLongestPassword, readers would cut it, and the logged password would not open the file. So validation has to refuse it first. The check applies to the trimmed permissions password, counted in UTF-8 characters, not bytes, and only when the method really uses the typed password, which excludes AutoGenerate. It also applies to every table entry when the table supplies open passwords. That happens under the FilenameTable method with an open password, or whenever UseFileMapping replaces the open password. I'll wrap those two conditions in small helpers so the error rules and the warnings can't drift apart.

For the 128-bit ciphers, passwords are stored in PDFDocEncoding. I'll rely on ClassifyLegacyPassword from the host security record code. A permissions password it reports as NotEncodable would fail every document, so that is a hard error naming the cipher. Table entries that cannot be encoded only fail their own documents, so they become a warning. Encodable non-ASCII passwords get a warning that Acrobat and MuPDF open them but poppler-based viewers don't. Each warning suggests 256-bit AES. For table entries I'll group the names into one warning per category, showing at most three and then "and N more". That way a large table doesn't flood the list. 256-bit AES, and any other method the settings leave to the program, gets no legacy warnings.

The "no password and every permission allowed" warning currently stays quiet if a non-empty table is in use. That is wrong. The table only replaces an open password that is applied, and here none is. The securing tests now expect an empty record in that case. What should suppress the warning is a data source supplying the open or permissions password, since those can still add one.

Tests should pin down the following. Each length message gives its exact reason. The precedence holds: short before long before order, and the pattern message only when lengths aren't too short. The boundaries behave: 5/5 and 128/128 pass, 129 fails, -1 fails. A typed permissions password of exactly kLongestPassword characters passes and one more fails, counting multibyte characters as one. A too-long table entry is refused with its name. The RC4 and AES-128 cases split into error and warning as described, with singular and plural wording. The no-password warning fires with a table on. The securing tests also move from 300 characters down to 128.